The fuzzer's main, the LV2 options test's main and the shared test program main each repeat the same steps to give a run its own temporary HOME. The duplication invites drift between them. One shared helper should handle this, with the same behaviour and exit code on failure.

Today the fuzz entry point copies a pattern such as "/tmp/quillo-fuzz-XXXXXX" into a string and calls mkdtemp on it. If that fails it returns 2. Otherwise it sets HOME to the new folder and unsets XDG_CONFIG_HOME, so the plug-in's settings land in a folder of its own. The LV2 test main and hvntest::programMain each carry a near-identical copy. I will move this into one function, hvntest::useFreshHome in support/FreshHome.h. It takes the pattern and returns the created path, or an empty string on failure. Each caller then only checks empty() and keeps its own return 2.

Returning the path instead of a bool suits every caller. programMain keeps it in its local home, and the others hold it as a const string. An empty string is a clear failure signal, because mkdtemp never yields an empty path. The LV2 test and the header can drop cstdlib and unistd.h once the calls move out. The helper itself must include them. A test should check that HOME points at an existing, newly made directory and that XDG_CONFIG_HOME is unset afterwards.